Long lines in M3U playlists get split into pieces today, and the tail of a long line is read as a separate entry. Playlists saved as UTF-16 with a byte-order mark are also not read as text. Each list line should count as one entry, however long it is, and UTF-16 lists should be read correctly. When a shown text has to be shortened, it should never be cut in the middle of a UTF-8 character.

Right now OutputLine reads into a MAXPATH stack buffer through MyFgets with MAXPATH - 1. A line longer than that comes back in pieces, and the leftover piece is treated as a line of its own. That can produce a bogus entry or a stray #EXTINF. The stream reader can now return whole lines, read past whatever does not fit, and decode UTF-16 sources. So I switch the loop to TsLine with a heap buffer of MAXLINE bytes. A heap buffer because MAXLINE is probably too big for the stack. The pls reader gets the same treatment.

ParseExtInf copies the trimmed text into a MAXPATH buffer with CopyTextN. When the text is truncated, that can leave half a multi-byte character at the end. ShownText would then probably take the text for Windows-1252 and garble the whole title. So I limit the copy length with Utf8CutBytes(p, len, sizeof text - 1). Tests should check that a 1000-byte line comes back as one truncated line followed by the next line. They should also check UTF-16 in both byte orders, a surrogate pair split across two reads, and a lone surrogate turning into U+FFFD.